The platform spy in the test harness can make GetDC, CreateDIBSection and StretchDIBits fail, but it cannot make brush creation fail. The checked DLL now creates solid brushes, so tests need a way to force that call to fail, the way a process that has run out of GDI objects would.

The spy swaps the plugin's import-table entries for wrappers listed in the `wrappers` table. Each wrapper counts the call, and some can be told to fail through a flag on `PlatformSpy`. Brushes are not covered yet. Per the header comment, only the checked DLL calls CreateSolidBrush, so if that DLL mishandles a null brush, no test can show it. I add `spy_CreateSolidBrush` on the same pattern as the other failure switches. When `spy.failBrushes` is set, it sets the last error to ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it forwards to CreateSolidBrush. I register it under "CreateSolidBrush". The header gets the new flag and an updated comment.

The returned brush handle is not tracked here, only passed through. Whether brush releases through DeleteObject should count as stale uses still needs a look. The test I want sets the flag and drives a checked-DLL path that paints. It should confirm the DLL does not crash or use the null brush, and it should pin whatever it reports then. Non-checked builds should not be affected, since they never import this call.